Two places in the event-handler code separately answer "is this shape of a given class, looked up by name?" One is a swimlane-only helper and the other a general helper in another file. Unify them so there is one shared check, and keep connection refusal for swimlanes working as it does now.

Right now this file has an anonymous-namespace IsSwimlane that looks up "AX_SwimlaneShape" through wxClassInfo::FindClass and tests IsKindOf. CanConnect uses it to refuse any connection from or to a swimlane. Another file already has a general IsShapeOfClass in its own anonymous namespace that does the same thing for any class name. The two copies can drift apart. Neither is visible outside its translation unit, so I can't simply call the general one from here. I'm moving it into AX_EvtHandler as a protected static member declared in the header, and the other file's callers then resolve to that member. A shared free function in some utility file would also work, but both callers are AX_EvtHandler methods, so a class member keeps the scope narrow.

After the move, CanConnect calls IsShapeOfClass(from, "AX_SwimlaneShape") and the same for to. The behaviour stays identical: a null shape gives false, and an unregistered class gives false, which probably covers builds that don't register swimlanes. A test should check that a connection involving a swimlane is still refused, and that ordinary kinds still reach CanConnectKinds.